The check that caps how many lexicon keys one list may merge misses a case. After a result key such as zX, the list also offers every key that continues zX's phrase into another rule whose result a pattern uses. Those keys go uncounted, so an oversized list passes without a warning. It should be warned about.

The check probably counts only the keys that directly follow a result key or a prefix in patterns and rules, as the existing TooManyRunsAfterAPrefix case exercises. What it misses is the list's second source. Once the phrase behind zX (here "base") is complete, the same list also offers each key that carries "base" on into a rule such as "base,kN | @0@ @1@ | zY". This holds only when some pattern takes zY. So the count has to walk rule patterns that begin with the rule input of zX and add their next keys, but only for rules whose result key a pattern uses. I am leaning on shared vocabulary predicates like IsResultKey rather than raw first-character tests.

The test should build a source with 101 such continuation rules and a pattern "zY | x". It should expect exactly one warning, placed at the "zX,-end" line (src/change.txt:1), stating that 101 lexicon keys exceed the limit of 100.